When dialect detection only sees a sample of a large file, it treats the largest table in that sample as the table. It then sets aside everything from the next table on. The table that runs on past the sample may well be the largest in the whole text. Until the whole text is known, tables following the largest should be read together at the widest width, and callers should be able to tell that this choice is still open.

Today `detect_dialect` calls `find_tables` and then trusts it: when `tables.end` falls short of `best.table.size()`, it records `other_table_line` and cuts the table there. That is only sound when the sample is the whole text, meaning `complete && best_reading.complete`. Otherwise the last table in the sample is truncated, so its row count says nothing about whether it is the largest. I will compute `whole` from those two flags. When the sample is not whole and a table follows the largest, I will push `tables.end` back to the full size so no row is set aside, and raise `expected_width` to a new `widest` that `find_tables` reports. I also want `end_known` for footnotes to use `whole`.

The `Dialect` struct needs a field saying this happened, and I will call it `tables_undecided`. Without it, a caller reading in chunks cannot tell whether detection merged tables provisionally or saw one genuine table, so it would not know to revisit the choice once the whole text is in. While there, I will move the `comment_char` field and its comment up beside the other byte options, and the layout stays the same otherwise. Tests should cover three cases. First, a truncated sample whose second table is cut off should be reported undecided, with no `other_table_line` and the widest width. Second, the same text given complete should still split into two tables. Third, a single table should never be marked undecided.